Today the emulator only records requests. The one way to see what a client sent is to poll the recorded list afterwards. Tools and tests that run it need to react to each request as it arrives, for example to log a live line per request. The emulator should let the embedder supply a callback that sees every request as it is recorded. It should also offer a helper that turns a request into one short, readable line. That line must never include the query string, which carries the SDK key. It must not let a client's bytes disturb a terminal, and it must stay bounded in length.

At present `Emulator::Impl::record` takes the `RecordedRequest` and, under `mutex`, bumps `receivedSinceClear` and stores the request. Nothing outside can learn about a request except by reading the recorded list later. That loses the moment of arrival, and the recording bound drops the oldest requests. So an observer that wants every request, in order, needs a push path rather than polling.

I'll add an `onRequest` option, a `std::function<void(const RecordedRequest&)>`, and call it at the top of `record`. It runs before the lock is taken and before the request becomes visible. The order matters: anyone who sees the request through `waitForRequests` or `requests()` also sees whatever the hook did with it. The hook runs on the emulator's own thread and outside the mutex, so a hook that calls back into the emulator cannot deadlock on that mutex. I wrap the call in a catch-all because a throwing hook must not take down the serving thread. The option's comment has to state the costs: the hook must return quickly, since nothing else is served meanwhile, and its exceptions are ignored. The header also needs `<functional>`.

For the one-line description, I build the line from `method` and `path()`, never from `target`. That keeps the query, and with it the SDK key, out of the line. For a non-empty POST body I try a JSON summary. The parse uses a parser callback that discards anything deeper than `kSummaryDepthLimit`, and it is told not to throw. Hostile nesting stays cheap, and invalid JSON simply yields no summary, as does a non-object top level. The reporting path gets a dedicated summary: each event's operation, then its segments' categories with type and quoted identifier. The intercept type is left out because it is always the same. Any other object body lists only its member names in braces. The object's iteration order is probably sorted by the library, so the test should expect names in that order. A form-encoded body produces nothing, which also keeps its key out of the line.

Since the summary echoes client strings, the whole line then goes through an escaper. It rewrites bytes below 0x20 and DEL as `\xNN`. Escaping happens before truncation, so the cap of `kDescriptionLimit` characters (then "...") bounds the final text. The catch is that a cut may split an escape sequence, which is harmless. A missing operation or category becomes "?", and non-string members are dumped as compact JSON.

I considered exposing the raw body or the target in the line, or leaving formatting to each caller. Both would invite leaking the key and unbounded output. A single helper next to `RecordedRequest` gives every caller the same guarantees.

The test should install a hook that records the target, the thread name via `pthread_getname_np`, and the described line. It should send a GET with a key in the query and a report whose identifier embeds an escape sequence and a newline. It should also cover a session POST, a form-encoded POST, invalid JSON on the report path, and an unknown route. For each case it should check three things: the hook got the full target, it ran on "tvm-emulator", and the line matches exactly, with escapes and no query.